When a model names textures that exist but are not regular files, such as directories or named pipes, the loader writes one warning per texture. A model naming hundreds of them floods the log. Missing textures are already reported once per model, with a count and the first few names. Textures that are not regular files should be summed up the same way, in one line per model, separate from the line about textures that cannot be found.

Today TTexture::FileFind, on finding a path whose status is neither not_found nor an error, warns right away with "Texture is not a regular file: <asked> (<path> is a directory / not a file)". It does so even when a TTextureMisses collector is passed in. That collector already dedups missing textures by the asked name, keeps the first kNamed descriptions, and in Say writes either the single entry or a line of the form "N textures named by <model>, among them …, … and K more". I mean to move that dedup-and-summarise logic into a small nested Names holder that takes a lead string. Then TTextureMisses keeps two of them, one for missing textures and one for non-files, and Say emits the missing line first, then the non-file line. FileFind records through AddNotFile when misses is present and still warns directly when it is not. Callers that have no collector keep today's message. Parameterising the existing summary seems better than copying it, since both lines must read alike.

The test should make 500 textures, alternating directories and fifos. It adds one absent name and repeats t1.png to check that names are deduped. It expects exactly two lines. The first is the single "Cannot find texture" for gone.png. The second gives the count of 500 and the first three entries in order, each with its "a directory" or "not a file" detail, ending "and 497 more". The three entries follow from kNamed, the number of descriptions the collector keeps.